Inside PointInCoplanarSet, the hull-walk loop that picks the next point still calls the old vector dot-product helper, Vec3Dot, while the rest of the math uses the shorter Dot. The helpers should be called consistently so this file keeps building as the old name goes away.

The loop in PointInCoplanarSet walks points by edge vectors e = points[j] - points[current]. It skips a candidate unless Vec3Dot(e, d) is at least zero and the normal n dotted with Cross(d, e) is also at least zero. It returns 1 when it reaches an already-visited point, and otherwise keeps the candidate with the largest squared length, also computed with Vec3Dot. Sub and Cross already use short names, so Vec3Dot is the odd one out, and probably a leftover from a rename of the vector helpers.

I'll switch the three Vec3Dot calls to Dot and leave the expressions, the >= 0.0f comparisons and the lengthSq > best update exactly as they are. Behaviour must not change, so the existing tests for PointInCoplanarSet should pass untouched. I still need to confirm Dot takes two Vec3 and returns float, and to search the rest of the project for other Vec3Dot callers.